Several test and shim sources have drifted away from the project's formatter settings. Long signatures are wrapped early, and enums and tables are packed by hand. A formatter check would flag them, and the noise muddies review of real changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this file the scripted stub of SCardControl wraps its parameter list after `LPVOID output`, which leaves `outputLength` on the continuation line. That is shorter than the column limit the formatter now fills to. The same early wrapping appears in other files. SCardConnect in the fault-injecting stub, the lazy-forward macros and the IFDH entry points all break before the limit. The Kind enum is packed several names to a line, and a nested ternary sits on one long line. I am re-running the formatter over these files rather than hand-adjusting them. Hand edits would drift again on the next run.

Nothing semantic should move. The parameter names, types and order of SCardControl stay identical, and so does its body. The Take(Call::Control, ...) lookup and the SCARD_F_INTERNAL_ERROR return are untouched. The enum order matters most, because the comment says the first ten Kinds are PC/SC result codes, matching kResults in order. Reflowing must keep both the enum order and the table order. The existing test suite passing unchanged is the check. A formatter dry-run reporting no diff pins the layout down.